When a program crashes inside a builtin, the crash report does not say which builtin was running. When diagnosing, we also cannot see which definitions were entered or which builtin calls answered "Z". We want crash messages that name the builtin, plus optional diagnostic notes, controlled by the QUIB_DIAGNOSE environment variable, that cost almost nothing when off.

In this engine's reduction loop, when a head is not '[' and has a builtin, it calls head.builtin->handler directly on the consumed expression. Nothing records which builtin is running. apply_definition also enters a definition without leaving any trace. So a crash handler has no name to report, and diagnostic mode has nothing to hook into. I'll send the builtin call through the shared invoke_builtin helper rather than the raw handler. That helper marks the entry's name as running for the crash message and, when diagnosing, goes through the path that notes "Z" answers. Every engine then behaves the same, instead of each one repeating that bookkeeping.

At the top of apply_definition, after the null check, I'll add a note_definition_entered call behind an unlikely diagnosing() test, so the normal path pays only one predicted branch. This file needs the calls header. Tests should check two things. A crash inside a builtin names that builtin. With the variable unset or set to "0", results are the same as before. Other engines that call handlers directly probably need the same change.